When a SQL Server statement is translated for SQLite, a column compared with text is wrapped so that trailing spaces and letter case are ignored, much as SQL Server's comparison semantics would. The string literal on the other side keeps its trailing spaces, though, so a query like WHERE name = 'abc  ' matches nothing in SQLite even though SQL Server would match 'abc'. Such comparisons should behave the same on both dialects.

In parameterize, in the lite dialect, any bare or bracketed column that comparedWithText says is followed by a comparison against text is emitted as rtrim(col) COLLATE NOCASE. Only the column side gets trimmed. String tokens always become a '?' placeholder, with the literal text passed unchanged through Param::str. The right-hand value therefore still carries its trailing blanks and can never equal a trimmed column. Since the text already goes into a bound parameter, I can trim it in C++ before it is pushed, rather than wrapping the placeholder in another rtrim call in the SQL.

I'll add a trimNextString flag. Both column branches that emit rtrim set it, and the next Tok::String consumes it. It cuts the text after find_last_not_of(' ') and then clears the flag. For an empty or all-space literal, npos + 1 wraps to 0, so the result is an empty string, which matches an rtrim'd blank column. Only spaces are trimmed, the same as rtrim's default. The flag rests on the assumption that comparedWithText only returns true when a string literal follows the operator. That helper needs a look: if it accepts anything other than a literal, a pending flag could trim a later, unrelated string. A test should check that col = 'abc   ' binds "abc", that '   ' binds an empty string, that a string not compared with a column keeps its spaces, and that a SET assignment literal is untouched.